A note left beside the settings file can name any absolute path, and at present the program reports that path as a kept file whenever a regular file is there. A planted or stray note can therefore make a window tell the user about a private file of theirs as if it were one of the program's kept window states or settings. Only files named the way the program names its own kept files should ever be reported.

Today `settingsnotes::keptFile` takes the noted path and returns it as soon as it is absolute and a regular file sits there. It looks at the file name only when falling back to a file of that name beside the settings. So any absolute path in a note is accepted. The kept window states here are named `<settings name> window state kept <date> <time>.state`, and the stem in this file already builds that start inline. I want one helper that gives the start of the name, used both where the stem is built and where notes are read, so that the writer and the reader cannot drift apart. The settingsfiles side needs the same for its `<name> kept ` files. `keptFile` then takes the prefix, and it rejects an empty name or a name without that prefix before it checks either the noted path or the beside-the-settings fallback.

Tests must still find kept files by exact path, in a moved home, and beside a linked settings file, all passing "Tool kept ". A regular file named something else, such as private.txt in the home, must not be reported. A link named like a kept file must still be refused.